The test sources place the opening brace of every function, method and test body on its own line. Elsewhere the braces are cuddled, and a few assertion lines run past the column limit. Running the formatter over the tests therefore reflows nearly every definition, and that noise buries real changes in review. I want the port tests, and the sequence, end-to-end and simulator test helpers, brought to one consistent layout: braces on the same line as the signature and long statements wrapped. No test should behave any differently afterwards.

In these test files, every multi-line free function, fixture method and TEST_F or TEST_P body opens its brace on the line after the signature. That covers Message and Seconds in the port tests, SetUp, TearDown, Capture and Contents in the Port fixture, and each test case. The helpers that come with it follow the same Allman-style pattern: Image, Transfer and TransferCalls in the sequence tests, TLine and the EndToEnd fixture, and TTempDir, MakeImage, WriteFile, ReadFile and Monotonic in the simulator helpers. Short inline accessors such as Path() and the one-line TearDown in EndToEnd already keep their braces on one line, so the files are inconsistent even with themselves. The project's formatter settings probably attach braces, which explains why every formatting pass produces a large diff.

The cause is plain. These files are written in a different brace style. Some statements also go past the column limit. One is the EXPECT_EQ on Contents(...) against Bytes{static_cast<unsigned char>('0' + c.index)} in IndexNamesTheDevice. Another is the purge-count assertion with its "a good run drains, never purges" message. A third is the checksum insert into expected in the end-to-end test, and the last is the open() call on the pty slave in TLine's constructor, which carries a trailing comment.

I will run the formatter over these files instead of hand-editing them. Fixing the braces by hand would leave the line wrapping to my judgement, and the next formatter run would only change it again. Changing the formatter configuration to allow the current style is the other choice the code offers, but that would push the rest of the tree the opposite way, and the short inline bodies already follow attached braces. Moving the tests to match is the smaller and more consistent change.

Whitespace and line breaks are the only things to touch. I need to watch the spots where wrapping could change meaning or readability. Streamed gtest messages such as the << c.name after the device-name EXPECT_EQ must stay attached to their assertion, with the continuation indented under it. The trailing comment on the pty open in TLine should stay with the call, even though the assignment now breaks after keep_ =. Brace-initialised Bytes literals and lambdas like the one passed to Message must stay intact. String literals, including "Open COM-1 fault" and "Time Out. Printer not ready." with its two spaces, must keep their exact text.

Other test sources in the project may share the old style. They probably deserve the same pass, and the rest of the tree needs a look so the result is uniform. No build files or production code need to change for this.

No new test is needed, because nothing behavioural changes. The check is that the suite compiles and every existing test passes unchanged. That includes the port tests for device naming, missing devices, capture ordering, the cooked pty, the second opener, stalled lines, close waiting, a full FIFO and interrupts, together with the sequence, end-to-end and simulator suites. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configured style.